When the main view starts up, it asks the loop service whether headphones are plugged in, and it asks on the main thread. That call waits on the service, so the UI can stall during launch. The service should be asked off the main thread. The start-up rule must still hold: with no headphones and automatic off enabled, the effect is switched off, and otherwise the engine's state is kept.

Today the constructor reads `isJKEnabled()` and then posts `finishSetUp(engineOn)` to the main queue through a `QPointer` guard. Inside `finishSetUp`, `controller.keltoLoopAPI().isJackInserted()` is called directly on the main queue. That query waits on the service, so every launch blocks the UI thread until the service answers. My plan is to run the query on a high-priority global queue, capture the result, and hop back to the main queue with both `engineOn` and the jack flag. `finishSetUp` then takes the flag as a parameter and no longer calls the service. I considered calling the service from inside `finishSetUp` behind some async wrapper, but that would either block or spread state across callbacks. Passing a plain bool keeps the rule a pure decision on the main thread.

The service pointer is captured raw from the controller singleton, so I'm assuming it outlives the background task. That assumption probably holds, but it deserves a look. The view can be destroyed while the query is in flight, so the `QPointer` check must stay in the inner main-queue lambda. The background lambda never touches the view. The header declaration and its comment need updating to the new signature and flow. A test should cover four cases, each asserting that the switch state and `setState` match the rule and that the result is delivered on the main queue: jack absent with auto-off, jack absent without auto-off, jack present with engine on, and view deleted before the answer arrives.